The drawing code for the house screen and the results screen picks sprites out of the art sheets with bare pixel numbers. Examples are the cross line at 0,480 sized 512 by 4, the house's bottom rows, the spinning top stone at 32·spin on rows 256 and 288, the 128-wide value cells and the SCORE word at 110. The generator that paints those sheets uses the same numbers, written separately. If one side moves a sprite and the other does not, the sprite is silently drawn wrong. Each sheet position should be defined once and shared by the code that paints the sheets and the code that draws from them.

Today DrawLine copies a 512×4 strip from clear1 at source 0,480. DrawShot copies the house from clear2 with source y of 256 − h, so it takes the bottom h rows of a 256-tall house. MaskedPair picks the top-stone frame at x of 32·ShotSpin, with the sprite on row 256 and the mask on row 288. ResultsShown reaches into the words sheet with literal 128 cell widths and the SCORE word at 110, 150 wide. The art side that fills clear1, clear2 and messagebox is being moved onto named sheet runs: the ice at kIce, the cross line at kCrossLine, the stone frames through SheetRun's X/Y/MaskX/MaskY, and the value cells at kValueCellW. The readers here have to use those same names, or the single definition means nothing.

I call CopyFrame, MaskedFrame and KeyedFrame with the run, and with a frame index where one is needed, instead of spelling out coordinates again at each call. The house is the one partial case. It grows upward and shows only its bottom h rows, so I keep KeyedCopy and take the source from kHouse: x, then y + h_run − h, with width house.w. For that to match the old 256 − h, kHouse has to sit at y 0 and be 256 rows tall. The results-screen difficulty cell is also indexed by hand, kValueCellW·Difficulty, because the levels row is a plain row and not a run with frames. The options screen and the title screen in the menu code get the same treatment alongside this.

I still need to check that kCrossLine is 512×4 at 0,480. kTopStone's frames must be 32 px, with the sprite at 256 and the mask at 288 in the order MaskedFrame expects. kScoreWord has to give 110 and 150 on the high-score row. A useful test renders DrawShot across a range of frames f and ShotSpin values, plus the results screen, and checks the output pixel for pixel against the current output. The runs should also be asserted to lie inside their sheets' dimensions.